While the animation is paused, there is no way to advance it by a controlled number of ticks to watch a hop unfold step by step. Users want to step a paused animation forward, tick by tick, with each step ending in exactly the same state the running timer would reach.

Today MoveTimer_Timer is the only way to run a tick. It refuses while TickRunning or MessageOpen is set, or while MoveTimer is not enabled. Otherwise it sets TickRunning, clears it on exit through a scope guard, and calls motion_.MoveTimer_Timer. Pausing disables the timer, so a paused form cannot advance at all. I want a StepTicks(count) entry that works only while paused, meaning Command3's caption reads "Resume", and not while a tick or message is in progress. It should run `count` ticks without resuming. Rather than copy the guard, I'll pull the guarded body into a private RunTick that both callers share. That way a stepped tick is the same code as a timed one, re-entrancy is still blocked, and the flag is always reset.

StepTicks returns false while the animation runs, so the caller knows nothing happened. It also needs declaring in the header. A test should check three things. StepTicks is refused while the animation is running. One step leaves the packets' tag and left equal to one MoveTimer_Timer call on a twin form. After 25 more steps, 26 in all for a full hop, packet and router-table state still match the running twin.